The test sources do not follow one layout. Trailing comments are set off from code by two spaces in some places and by one in others. Some statements run far past the line width the rest of the code keeps to, for example the long `RunTwins` call with its nested ternary, and the `large` and `records` initialisers. Include order and namespace brace style also differ from file to file. I want the fast-path twin tests, and the test files that sit beside them, brought to one consistent automatic format. Every later change should then produce only meaningful diffs, with no whitespace noise, and the tests should read the same everywhere.

The twin test file builds shaped CSV files with `MakeShapedFile` and picks needles with `PickNeedle`. `RunTwins` then runs a fast document and a plain document side by side. The behaviour is fine. The trouble is purely layout. Trailing comments use two spaces before the slashes, as on the `étÉ Жж` case, the Kelvin-sign case, the `RandomBreak` case, the three needle cases in `PickNeedle` and the `records` member of `Case`. Other test files in the project are moving to a single space. Several statements are single very long lines: the `from` initialiser, the `large` and `records` initialisers, the `RunTwins` call in `EveryEncodingGivesWhatThePlainPathGives`, and the `dir.Write` path in `Utf16FilesEndingInAStrayByte`.

The cause is that these files were never run through the formatter the project is settling on. They carry whatever spacing each author typed. So the right fix is to apply that formatter's output, not to hand-tune lines. Hand edits would drift again the next time someone touches the file. Re-running the tool on the result should give no further changes.

I use the formatter's choices as they come, even where they look a little unusual. The nested ternary that picks the step count becomes a column of `:` arms, each on its own line, aligned under the first condition. That is how the tool lays out chained conditionals once they no longer fit. It also happens to make the four cases (index 0, large, full run, otherwise) easier to read than the single line was. Long initialisers break after the `=` and indent the right-hand side, rather than breaking inside the expression. I keep those breaks as the tool produces them and do not re-split the expressions by hand.

The edge cases are about not changing meaning. Every edited line has to keep the same tokens in the same order. The string and byte literals must stay byte for byte, both the readable UTF-8 escapes and the other escape sequences in `MakeShapedFile`. No parentheses may shift in the ternaries. The condition `random() % 3 == 0 || step == 1 ? 0 : ...` keeps its precedence as written; I only move it to a new line. `random()` is called in the same order as before. That matters, because the tests draw everything from one seeded `std::mt19937_64`, and reordering calls would change which files and needles are generated.

The same pass has to reach the neighbouring test files, or the layout stays mixed. In the byte-pattern test, the `pieces` and `needles` tables get re-laid out as aligned columns. Long `ASSERT_TRUE` and `EXPECT_EQ` calls wrap, and trailing comments drop to one space. In the record-scanner and reader tests, the system and gtest includes are sorted into one block and the project headers come after them, except `CSVReader.h`, which stays first in the reader test. `namespace` braces move onto the same line, and closing braces gain a `// namespace` comment. None of this should touch any test logic. Any other test sources in the project probably need the same pass, which still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every test builds and passes exactly as before. The seeded random streams must produce the same files, and the twin comparisons must still agree. A second run of the formatter over these files must be a no-op, which shows the layout is settled.